The CSV export benchmark measures only the file writing. It says nothing about how long the window's thread is held while the data is captured before the export thread takes over. I want that cost reported next to the export numbers so UI stalls on large exports stay visible.

BM_ExportCsv fills a PointStore with 8 series at 1000 lines a second, about 10 million points, and times the CSV export to a file. It reports points and file_MB, then writes the same number of bytes in rows of the same length as a baseline. It does not capture what the window's thread pays. Export probably now runs on its own thread and works from a copy taken by store.Snapshot(). That copy is the only part that blocks the UI, and no number tracks it.

I time one Snapshot() call with QElapsedTimer and report it as a snapshot_ms counter. I do it once, outside the state loop, so it doesn't skew SetBytesProcessed or the per-iteration timing. The snapshot stays in scope until the timer is read, so the copy is actually made and counted. I also widen the comment above the benchmark to name both costs. I still need to confirm that Snapshot() exists with this name and returns an owning copy, not a lazy view; otherwise the figure would be misleadingly small.